Two places in the GTK platform layer each swap in their own process-wide Xlib error handler: the passive key grabs and the screen capture. They do not know about each other, so if their traps overlap, errors can go to the wrong connection's record and the wrong handler can be restored. I want one shared way to trap X errors on our own connections, used by both.

Today the key grab code has its own ErrorTrap struct, a main-thread-only active_trap pointer and trap_error. with_error_trap syncs, installs the handler, runs the requests, syncs again, restores the previous handler and returns the first error code. The capture code keeps its own globals (g_trapped_display, g_trapped_error, g_previous_handler), guarded only by its class mutex, and its own RAII ErrorTrap. Xlib has one handler per process. Each copy saves whatever is installed and puts it back later. If the two traps interleave, a save and restore out of order can leave a stale handler in place or route an error to the wrong record; capture is probably not tied to the main thread. Fixing either copy alone would not help, because the fault lies in having two owners of a single global.

So I move the trap into one shared header as an RAII type that takes a Display and exposes error(), and both files use it. with_error_trap keeps its two XSyncs, so errors from earlier requests are not blamed on this call. The trap is now held for the call's scope, and error() is read after the second sync. The capture's text() helper becomes a local error_text over the trap. The capture's clear() call sites still need a look against the shared type. A test should check that the first error on the trapped display is recorded, that errors on other displays reach the earlier handler, that nested traps restore cleanly, and that the original handler is back once the trap ends.